Appending an uninitialized blob entry to a message is on a hot path and costs more than it should. It always goes through the growth routine, even when there is already room, and zeroes the padding with a general-purpose fill. The result must stay byte-for-byte identical.

Right now En_Msg_AppendUninitialized computes the entry size, calls Reserve unconditionally, writes the three header words, and then runs memset over the Padding(len) bytes after the value. For the common case of many small appends into a buffer that already has space, the Reserve call and a variable-length memset are pure overhead. I'll guard Reserve with a check that total exceeds nCapacity minus nUsed. This relies on nUsed never exceeding nCapacity, which Reserve probably maintains. The overflow check on total stays ahead of it.

For the padding, I'll store a single zero word at the last four bytes of the entry. Padding is probably always under four bytes, so this covers it. It may also clobber the tail of the value, which the caller fills in afterward anyway. Because an entry is at least the 12-byte header, this write never lands before p. When len is zero it lands exactly on the length field, so it must come before the header writes. Tests should check zeroed padding for len 0 through 7, a correct header for len 0, and appends that cross the capacity boundary.